In the form designer, dragging several selected boxes lets each one clamp to the page on its own, so the selection loses its layout at an edge. A drag should move the whole selection by one offset, in whole 0.1 mm, and stop all items together when one reaches the page's edge. A full-page scan should not hold back a drag of the whole form.

Today DesignItem is ItemIsMovable, so Qt's own drag moves every selected item. In itemChange, ItemPositionChange rounds each position and clamps it at zero, one item at a time. Near the left or top edge, one item stops while the others keep going, and the layout breaks. The arrow keys already move the selection as one, through DesignScene::moveSelection. I will drop ItemIsMovable and that rounding, and override mouseMoveEvent. It will take the offset from the left-button press point, round it to whole units, and hand it to the scene. The scene computes one cut offset for the whole selection and shows the moved rects on the items. The reach differs by source: a drag is held to the page, while keys and typed values are held to what saving accepts. So the rect computation becomes shared. A Ctrl-drag on an unselected item has to select it first so it moves too. Items may now sit beyond the old scene rect, so the scene area should grow to cover them whenever items change or are removed.

The tests should check dragging past each edge, where the nearest item stops the whole group and the others keep their spacing, a drag that stays inside the page, Shift+Left, and typing 0 in X. Each case should leave one undo step, item positions that match the document, and a saved file that matches. A separate test should show that a page-sized scan does not block dragging the form.